When a girder's lifting devices sit nearer its ends than the bearings, the lifting check measures each device at the nearby bearing instead of where the device actually is. On a girder with 10 ft from each end to its bearing, lifted 5 ft from its ends, we get the bearing's cantilever moment, −w·10²/2 times impact, when the girder really hangs from the 5 ft point. The stresses and strength rows are therefore wrong and overly conservative. The check should report moment, Mu, top and bottom stresses, and compression flange at the section each device actually holds.

Today the handling supports are clamped onto the design span. A lift or ship support nearer the girder end than the bearing gets station 0, and one past the far bearing gets station L. The lifting arrays then read moment, prestress stresses and strength at the bearing's section. For a device on the overhang that is the wrong section. The girder hangs from the device, so the dead-load moment there is −w a²/2 with a the device's distance from the end, scaled by the impact factor for each direction.

I considered keeping the clamp and patching only the moment, but that leaves the stresses and strength rows on the bearing section. Every quantity in the row has to come from one section. So I want the handling supports to be stations of their own, measured from the left bearing like the others: x = a − e, which goes negative on the left overhang and past L on the right. A support exactly at the bearing still lands at 0. Whatever evaluates moments and section properties must accept x outside [0, L]. Those stations are measured from the girder ends, so they also depend on the end distance being right for each end. A continuous row can place its girder asymmetrically, and the end distance should follow that row when the row describes the girder being designed. Otherwise it falls back to the symmetric split. The stations test and the camber drape-point arithmetic probably need revisiting for the same reason.

The new lifting test should use the standard girder on a 110 ft design span, so 10 ft end offsets, lifted at 5 ft from each end. It should pin that m_dEndOffset is 10 and that each lift station plus the offset lands at 5 and 125 ft. For both devices and both impact directions, it should check the moment (1.25 and 0.75 times −0.799·12.5), Mu as the Strength I dead-load factor times that, the total top stress as the expected prestress value plus 12M over St, and the total bottom stress as the expected prestress value minus 12M over Sb. Because the section hogs, the negative strength row must take the bottom flange width.